The version check opens the download page through its own private browser hook, and tests swap it per object with setUrlOpener. Other commands now need to open web pages too: the About box's "Visit Website" button should open the product page. All of them should open pages the same way, and tests should be able to record every page opened from one place.

Today VersionCheck keeps a UrlOpener member. The constructor sets it to a lambda around QDesktopServices::openUrl, and offer() calls it when the user answers "Yes". Tests replace it per instance through setUrlOpener before running a check. That hook works only for objects a test builds itself. The About command in App has no such object, so with this design every caller would need its own opener and setter. I am moving the opener into a shared browser helper in base: a free openInBrowser, plus a process-wide setUrlOpener that tests install in SetUp and reset with an empty function in TearDown. The empty opener probably needs to fall back to the real desktop browser. I still need to check that against the helper.

In this file, the include of QDesktopServices goes, the base/Browser.h include comes in, and offer() calls openInBrowser. The header loses UrlOpener, the setter, the member and <functional>. In VersionCheckTest the per-check setter moves into the fixture. The test should confirm that "Yes" records the download URL and the other answers record nothing. The new AppCommands test should confirm that "Visit Website" opens kDefaultDownloadPage.